The shape-heavy benchmark movie only fills its stars with solid colours. Real menus use a lot of gradient fills, and gradient bitmaps now get made lazily, at the first apply, instead of during loading. So the benchmark never measures the gradient path. I want a way to build the same movie with gradient fills mixed in, both linear and radial. Existing callers must keep getting the solid-colour movie unchanged.

Right now ShapeHeavyMovie builds each star with a single solid fill. The colour is derived from the id, and the outline is a 12-to-19-pointed star whose radius depends on id % 5. Gradient fills are no longer created while loading; the fill style keeps the movie and makes its bitmap on first apply. A movie with gradients is needed to exercise that path under load. The cheapest way to get one is to add an optional `gradients` flag that defaults to false in the header. Every current caller then gets exactly the old movie, and a benchmark can ask for the new one.

With the flag on, only every second shape (even id) gets a gradient, so solid fills still make up half the movie. Among those, id % 4 == 0 picks radial and the rest linear, so both kinds appear. I compute the solid colour once and reuse it. The three stops at positions 0, 128 and 255 use channel rotations of that colour, so each shape's gradient visibly differs. Odd shapes keep their solid fill exactly as before.

The gradient square spans 32768 twips. To make it cover the star's diameter, the matrix scales both axes by 2 * radius / 32768 and leaves translation at zero. The star is centred on the origin, so the gradient is centred too. I should check the order of fields in swfkit::Matrix's constructor, so that the two scale values land on the diagonal and not in rotate-skew. A quick test should load the gradient variant and confirm that even shapes parse as linear or radial gradient fills.